HorizontalFilter keeps a separate flag recording whether any tap list is fused or watched. That fact already follows from how many lists stay on the reference kernel, so the flag can fall out of step with them. Derive it from the lists themselves, with no change in behaviour.

Today the constructor walks columns_, pushes every list whose kernel is TapKernel::kReference into reference_lists_, and sets fused_ for every other list. fused_ then decides two things: whether the constructor goes on to build runs_ and the wider state after it, and whether filter_block falls back to filter_rows_exactly. fused_ is true exactly when some list is not a reference list. That is the same as reference_lists_ having fewer entries than columns_, so the flag is a second copy of one fact. Anyone who later edits how reference_lists_ is filled has to keep the flag in step by hand.

I replace the member with a const predicate, through_loops(), that compares reference_lists_.size() with columns_->size(). The comment that sat on the field moves onto the predicate. Both callers switch to it, and the loop in the constructor shrinks to a single push. An empty columns_ gives false, as the flag did. Tests should pin down that an all-reference set still goes row by row, and that one non-reference list sends blocks through the loops.